The link echo round-trip benchmark has stopped working. It sends a Read All to the floor's echo peer, and the link now drops an echoed Read All instead of taking it as the reply, so the benchmark fails with "echo lost". It should still measure the link's own round-trip cost, without the module's, against the echo peer.

BM_LinkEchoRoundTrip opens QDSerial on the floor's echo path. Each iteration calls link.ReadAll() and waits through waiter.Next(kReplyDeadline) for kNotifyGood. The comment above it assumes an echoed Read All counts as a good frame. The link now rejects an echoed Read All, which is correct, since a Read All reply carries data and is not the request. So the benchmark always skips. A module may answer Write All with the request's own bytes, and the link takes that single copy as the reply. Sending Write All through the echo peer is therefore a real round trip that the link accepts.

I plan to build the settings once, before the timed loop, with tovra::InitialWindowSettings() from protocol/units.h, and pass their address to link.WriteAll. That keeps construction out of the timing. I also need to rewrite the comment to explain why the benchmark uses Write All and why an echoed Read All would be dropped. I still need to check that a Write All really is 23 bytes on the wire. The check that matters is that the benchmark finishes its iterations without hitting "echo lost".